Opening a file for input accepts character devices today. "/dev/null" is taken as an empty file, and "/dev/zero" or "/dev/urandom" get through the seek check because a device can seek. A program that reads until end of file then never stops. The input code is also tied to POSIX calls, so it cannot build on Windows, where NUL and CON pose the same problem. Only regular files should open. Any device, FIFO or other non-regular name should fail at once with "illegal function call" and leave the file number free. A folder or missing name stays "file not found" on every platform.

Today open_for_input opens the name with O_RDONLY | O_NONBLOCK so that a FIFO without a writer does not hang. It runs fstat and maps a directory to kFileNotFound. It then lseeks to the end and back, and on failure returns kIllegalFunctionCall. Last it clears O_NONBLOCK. The only real test of size is whether lseek works. A FIFO fails it, but /dev/null and /dev/zero pass, and /dev/zero never reaches end of file. The tests even pin /dev/null as an empty file through DevNullIsAnEmptyFile.

I could add an S_ISREG check next to the lseek check, but that keeps all the fd, fcntl and read(2) logic in this file and still leaves Windows out. I'd rather move the system work into platform::open_input. It returns a handle and an outcome: regular file, refused, folder, or not regular. The input code then just maps the outcome. Refused and folder become kFileNotFound, not regular becomes kIllegalFunctionCall. Reading goes through the platform layer as well, so read_chunk and the fd field turn into a handle.

The edge cases to keep are these. A name with an embedded NUL must still be kFileNotFound. An empty name must stay kIllegalFunctionCall. Opening a FIFO must still not block. The refused open must not take the file number. On Windows, device names are devices in any folder and with any extension, so "nul.txt" in a temp folder counts as one. A backslash after the folder path must also work as a separator there. mkdir is replaced by std::filesystem::create_directory, and the mkfifo rows only apply off Windows.

The tests need a few changes. The kinds-of-name table should expect kIllegalFunctionCall for /dev/null and /dev/zero, and on Windows for NUL, CON and a nul.txt in a folder. DevNullIsAnEmptyFile becomes a test that a refused device leaves the InputFile closed and at end with kNoByte, and that a regular file can still open afterwards. The end-to-end test should show /dev/null, /dev/zero and /dev/urandom aborting at the first open with no output and no files written. The open-files tests need the platform handle type in place of raw fds.